The box designer's signature blue is defined again and again under different names. There is kMenuBarColor in the graph-window header, kMenuBarColourBgr in the project window, and kColorMenuBar for the configuration values. kReportHeaderColor is used for print headers, and literal rgb(0, 163, 232) strings appear in the splash and properties dialog. Each copy can drift from the others. There should be one program-wide colour that every window, report and widget uses, so a single edit changes the blue everywhere.

Today the same blue-green-red value, 0x00E8A300, sits in at least three headers under three names. kMenuBarColor marks used memory buttons and the zoom frame. kMenuBarColourBgr is the focus frame and remembered value colour. kColorMenuBar marks configured values that differ from the single driver. The print header compares against kReportHeaderColor. The splash window and the properties dialog hard-code QColor(0, 163, 232) and an rgb() stylesheet, which is the same colour written as RGB.

I'll point everything at one constant, kBoxDesignerBlue, in the shared-windows program_colours header. That header is shared, so the splash widget and the box designer's state can both include it. I won't keep the old names as aliases, because aliases would let the duplication creep back. Each header drops its local definition and includes the shared one. MemoryButtonClick now paints a stored slot with the new name. FocusFrame's default Colour uses it too. The Qt widgets convert it through FromBgr, so the BGR-to-RGB byte swap happens in one place rather than by hand. The print-header colour should probably resolve to the same constant; that still needs a look.

The graph-window tests need the shared include. They should check that storing a memory, a recall or undo, and re-storing after a rename all leave the button kBoxDesignerBlue. The project-window, configuration, simulation-driver and print tests switch to the same name. They pin down that the focus frame, the power text colour, the differing Re value and the product line all share the one blue.